When a rename fails because the new name is a reserved device name (CON, AUX, PRN, NUL and similar), the user sees only a generic "fel av typen N" message. That failure should get the same access/reserved-name explanation as access errors do. The fallback wording should also come from the shared failure-text source, so all messages name codes the same way.

Today `renameMessage` maps `code::kAccess` to a box headed "Fil/mapp åtkomstfel". Its text already tells the user that CON, AUX, COM1–4, LPT1–3, PRN and NUL may not be used as file names. A reserved name now has its own code, `kReservedName` (79), so it falls through to the default branch. That branch builds "Ett fel av typen " + `QString::number(failure)` + " inträffade." by hand. I route `kReservedName` into the `kAccess` case so it shares the box that already explains reserved names. I don't write a separate message, because the existing text covers it exactly.

For the default, I replace the hand-built number with `reason(failure, Naming::Number)`. The header says that form always gives "fel av typen N", so "Ett " + that + " inträffade." reads the same as before. Codes are now worded in one place, which matters more now that negative codes exist. Tests should pin `kReservedName` to the access message and check that an unknown code still reads "Ett fel av typen N inträffade."